Each child window builds its menus and its Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, a separator, a Windows list) from its own private copy of the same code. It also works out an error's message text in several places. The graph window and the report window have already drifted apart. They check the arrange index differently, and only the graph window handles checkable items specially. Every window should share one behaviour for menu items, shortcuts, the Window menu, arranging and error text, so a fix made once reaches all of them.

In the graph form, build_menus defines its own add lambda. That lambda creates the QAction and stores it at items[index]. When a shortcut is given, it sets the shortcut with a WidgetWithChildrenShortcut context and adds the action to the window. On trigger, it first reverses Qt's automatic check flip for checkable items and then calls the member handler. The report form (frmSolution) has a near copy without that check-mark undo. Both also hand-build the same six Window entries and hook the Windows submenu's aboutToShow to list_child_windows. Their mnuWindowItem_Click functions differ: the graph one rejects index < 0 or > 3, the report one only rejects > 3. Both then call arrange on the main window instance when one exists.

The root cause is plain duplication, and the drift shows it is already costing us. I'd rather move this into shared free functions than into a base class. The forms already lean on free helpers such as list_child_windows and msg_box, and a free function only needs the owning widget passed in. So I'll keep each form's thin add lambda, which adapts a member-function pointer into an int callback, and forward it to a common item builder. The separator becomes a direct reference to a shared separator function. The whole Window menu becomes one call that takes the index-based click callback. mnuWindowItem_Click collapses to a single arrange call, and the graph form's own submenu lambda stays for its other uses. The "add to main window or just show" block in show_new_graph_window and show_report also goes into one helper.

The edge cases sit in the merge. The shared item builder has to keep the graph form's check-mark behaviour, because graph menus contain checkable items whose state the handlers own. I need to confirm that the report form has no checkable items, so the undo is harmless there. The shared arrange routine should use the stricter range check, 0 to 3, so a negative index can no longer slip through from the report form. The graph form's add lambda still returns the action, since callers may use it. Shortcut context must stay scoped to the window and its children.

Error text is the other duplication. failure_text here, failure_description elsewhere and the catch in save_bitmap all dynamic_cast to RuntimeError to get description(). Everything can simply use what(), but only if RuntimeError's what() now returns that description. I still need to check this in its definition, and change it there if it doesn't. Otherwise the message text users see would change.

Tests should pin several things. Every window's Window menu should have the same six entries at indices 0 to 5. Out-of-range and negative arrange indices should do nothing. A checkable graph item should end up in the state its handler sets, not double-flipped. A shortcut should fire only while its window has focus. A RuntimeError caught by guarded should show the same text as before.